The scope tool works correctly, but its code is hard to follow and does not match the other tools. Its nine display types appear only as the bare numbers 0 to 8. It keeps its own private way of owning and releasing images, declares its four channel checkboxes by hand, and runs its two passes through a phase flag inside one per-chunk override. I want it to use the same shared helpers as the other tools, with the types named after their menu items. Output, saved settings and control behaviour for every type must stay the same.

Today the scope tool tests `type_` against literal ranges: 0 to 2 share one white plane, 3 and 4 get four component planes, and 5 to 8 get one plane with a single component bit. The same numbers drive the `ProcessChunk` switch, the `Pixel` template and `ApplyType`. The header comment also speaks of "types 0 to 2" and "types 3 and 4". Without the menu open, none of this says which scope is meant. I'll add an enum of the "Type" items in menu order, from luminance through the four static channels. Its values are then exactly 0 to 8, so the bounds tests, the `kChannelBits[type_ - kStaticRed]` index and the `ApplyType` loop keep their meaning.

The `Pixel` and `PlotRow` templates take that enum type instead of an int. RGBA parade still plots through the fullscreen instantiation, and the `Pixel` switch lists both RGBA labels together. With every enumerator handled, I'm dropping the `default:` branch there. A missing case then shows up as a compiler warning instead of silently plotting nothing. The runtime switch in `PlotChunk` keeps its default, because `type_` comes from a number input and can hold anything.

The per-file `Recycler` and `OwnedImage` duplicate what other tools now get from shared code. The same goes for the hand-built `NewImage` tag lists with `ImLike` and `ImUncleared`, the four checkbox rows written out by hand, and `output_->Set(req, output.release())`. I'll use the shared owned-image type, `NewImageLike` with an explicit clearing choice, the channel checkbox row helper for RGBA with `InShown` 0, and a publish call that hands the result to the output. I still need to confirm four things. The checkbox helper must produce the same ids (0x684364D2 and the three that follow), default 1, row count 4 and hidden state, or saved comps would lose their switches. The cleared variant must match what a bare `ImLike` image gave the blur target. The output image must stay uncleared, since `WriteBand` clears each band before writing it. And the shared owner must still recycle an image on an early return.

The two passes currently share one `ProcessChunk` override that branches on `phase_`. Passing a lambda per pass to `RunChunks` removes that mutable state and makes `PlotChunk` and `WriteBand` plain private members. The order is unchanged: the plot pass finishes, `used_` is counted from the slot owners, then the band write runs. I need to check that `RunChunks` accepts a count of zero, because `chunks` is zeroed when no planes are needed or the band is empty. The write pass's own count, from `height_`, also still has to give it its band clears.

Alongside this I'll rename a few fields for clarity: `flt_` becomes `float_`, `switch_` becomes `enabled_`, and `output_image_` becomes `result_`, now declared next to `source_`. The comments that named types by number will name them by kind. Nothing in the plotting arithmetic or the plane layout changes.

A test should render every type at 8-bit, 16-bit and float depth, with and without roundness blur and at several thread counts. The output must match pixel for pixel what the tool produces today. It should check that parade plots like fullscreen apart from its presets, and that an out-of-range type clears the output. It should reload a comp saved with channel switches turned off and confirm they stay off. And it should cover an empty top-to-bottom band, where nothing is plotted but the output is still cleared.